Two spots in the Series test file are badly formatted. The `frame_action` helper signature runs past the usual line width, and a continuation line inside `ReverseWholeRunsAndRecords` is over-indented. Both should be brought in line with the project's formatting, with no change in behaviour, so diffs and reviews stay clean.

The `frame_action` helper in the `Series` fixture declares its three parameters on one long line: the slot, the series cell and an optional `argument` that defaults to `nullptr`. That line is wider than the rest of the file. In `ReverseWholeRunsAndRecords`, the second argument line of the `lookup<slot_reverse>(&s)` call is indented far past the opening parenthesis it continues. Neither affects behaviour. They just break the formatter's style, probably clang-format with a column limit.

I'll wrap `argument` onto its own line, aligned under the first parameter. I'll also pull the `skip` conditional back so it lines up with the first argument after the open paren. I'm not renaming anything, reordering parameters or touching the default argument, so callers stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no diff afterwards.